The source files, including the test for the dvd.xml writers, are not laid out in one consistent style. Some lines run past the column limit, others are wrapped early, long brace lists are packed unevenly, trailing comments use two spaces before the slashes in some places and one in others, and one test file ends with a stray blank line. I want these files to match the project's formatting rules so that a formatter check reports nothing and later diffs show only real changes. Behaviour and every expected string in the tests must stay exactly as they are.

This is formatting only. In the DvdXml test, `VmgmHead` wraps its `Crlf` argument list before `"<titleset>"` even though that element fits on the previous line. `MenuPages` packs several buttons into each line of the returned brace lists, so the page structure is hard to follow. In `JumpPadsOnlyWhereTheAuthorToolCanBuildThem`, the `lines` declaration with its ternary between `MenuDvdXmlLines` and `NoMenuDvdXmlLines` runs past the limit. In `BothVariantsFromTheRunsSettings`, the trailing comments use two or more spaces before `//`. The file also ends with an extra empty line. None of this affects what the tests check, but it disagrees with how the formatter lays the code out.

Applying the formatter to the files is the cleaner route, rather than hand-editing only the lines that stand out. Hand edits would probably drift from the tool's output again, and the other files that change alongside this one have the same issues. Those include the options loading and saving code, the menu batch test, `SnapshotRun`, and the header that declares the two line builders. All of them get the same treatment: one space before trailing comments, re-wrapped long calls and conditional expressions, and re-flowed parameter lists, so the whole tree agrees.

For `MenuPages`, each element of a returned list goes on its own line once the list no longer fits on one line. That reads better here anyway. Each `<pgc>` block becomes a visible column of buttons, `vob(n)` and `</pgc>`, so comparing the one- to four-title cases by eye gets easier. The short `default:` label collapses onto one line with its `return {};`. The `cases[]` table of menus, titles and jump pad stays packed four entries per line, with only its internal padding adjusted so the columns line up.

The main risk is touching string content. The expected outputs are literal XML and batch text, and the tests compare them byte for byte. I have to confirm that only whitespace between tokens moves: no space appears inside a quoted literal, and no concatenation with `+` is reordered. That covers the long `PageLines` expression in the menu batch test, which is re-broken around `t +`, and the `SaveLanguageChoice` ternary. Trailing comments such as "no trailing separator: the writers add it" keep their wording. Only the gap before them changes.

Beyond the files the formatter rewrites, nothing else should need editing. Declarations such as `MenuDvdXmlLines(tempDir, resourcesDir, titleCount, videoFormat = 0)` keep the same signature and default, only re-wrapped, so callers are unaffected. Whether a formatter configuration file or a check in the build needs updating to enforce this still needs a look. I would not add anything new for that as part of this work.

No new test is needed. The proof is that the existing suite passes unchanged, because its expectations are untouched. Running the formatter in check mode over these files should then report no differences, and a second formatting pass should produce no further changes, which shows the output is stable. If a test did fail afterwards, that would mean a literal was altered, and that line would need to be restored by hand.